A build writes one set of charts, drawn on the tracks the user chooses. A song with several distinct parts, such as a bass line, a lead and drums, therefore can't be shipped with a set of charts for each of them in one folder, even though those sets could share the same sound files. I want `--charts parts` to write a set of charts for each part that `--track` names. When only one part is named, it should also write a set for every other part with enough notes. Each chart should record which part it plays, and the build should report parts that were merged, left out or added.

Right now `buildStaged` passes the request through `withFollowedParts` and then `withDoublePlayParts`. This pulls in the song's other parts so they are converted along with the chosen ones. Both the plan and `renderSounds` then call `chartset::makeChartSet`, which draws one set on the chosen parts. `buildRecords` records each chart's difficulty and lanes, but nothing says which part a chart belongs to. So the whole pipeline assumes one set per build.

A set per part needs the other parts converted too, so I'll swap `withFollowedParts` for a step that widens the request. Call it `withPartSets`. When the request asks for part sets, it adds those parts. Otherwise it falls back to the followed-parts behaviour. It also fills a `PartSetFindings` with the parts judged alike, the silent ones and the ones added beside the single named part. `withDoublePlayParts` still wraps that result. Putting the new step there keeps one widening step ahead of conversion, so the later stages can run unchanged. The findings have to survive until printing, so I move them into `outcome.partSets` once conversion succeeds. The command line reports them as warnings and on stdout.

Chart making switches to `chartset::makePartSets` in both places: the plan, where names are checked and the placed keysounds decided, and `renderSounds` after rendering. Both must produce identical sets, or the keysound jobs won't match the charts that get written. When `partSets` is empty, I expect `makePartSets` to give one set drawn on the chosen parts, as `makeChartSet` does now. Each made chart now carries a `part` tag, and `buildRecords` adds a "part" setting only when that tag is non-empty. That keeps records for single-set builds the same as before.

Double play together with part sets should fall back to single play with a new `PartSets` reason. The double-play tests should include that case. Tests should also check a few other things. The records should carry the part tag in per-part builds and leave it out otherwise. The plan's charts and the rendered charts should agree. The findings should list the merged, silent and added parts, where added means parts with at least `kLeastPartSetNotes` notes when only one part is named.